The command-line run reports success even when the results file is never written. If the output folder cannot be created or the file cannot be saved, the tool still exits 0 and may even print a "saved:" note. Also, an --out folder or an input path that cannot be turned into an absolute path makes the run end abruptly instead of giving a clear message. The run should report an unwritten output as an error and exit non-zero, and bad paths should produce a readable error. Scripts rely on the exit code.

Right now RunJob prints the recognised text to stdout. If ctrl->OutputPath() is non-empty it adds a "saved:" note. Its return value looks only at the failures string and someUnreadable. Nothing checks whether SaveResults really wrote the file, so a failed write looks like a success. The controller needs to remember why the write failed. I'm giving CRecogCtrl an OutputError() string, and WriteTextFile and WriteWordDocument stop being const so they can set it. I still need to check that SaveResults clears outputError_ at the start of each run and fills it on every failure path.

In RunJob the text on stdout is still printed, because the user got it either way. After the flush, a non-empty OutputError() produces a "results not saved: " error instead of the saved note. A `saved` flag then feeds into the exit code, so a write failure returns 1. I'm treating it like a failed page rather than a usage error.

fs::absolute can throw. Instead of letting that escape, I'm sending the --out folder and every input file through a non-throwing helper, cli::AbsolutePath, that reports why it failed. A bad --out is a usage problem, so it reports "--out " plus the reason and returns 2 before anything runs. For input files the helper goes after Readable in the same condition. A file that fails to resolve then gets the existing "cannot read" message and sets someUnreadable, like an unreadable file.

Tests should cover these cases. An unwritable out folder gives exit 1, the error line, no "saved:" note, and the text still on stdout. A good run still exits 0 with the note. A failing --out path exits 2.